When a camera streaming H.264 over RTP/UDP closes its RTSP control connection, our client keeps receiving pictures for a while. Then they stop. The camera still holds the session, but it never gets a keep-alive, so it ends the session when its RTSP time-out runs out. That gives a video outage of several seconds about a minute after the close, plus a reconnect. Over UDP, the session should survive the loss of its control connection. Keep-alives should still reach the camera, so the same session carries on with no visible gap in frames.

Today CBaseRTSPClient::KeepAlive, when it reads the response, calls SendAndRead with the OPTIONS request. It answers any challenge only if that succeeds. If the camera has closed the TCP control connection, SendAndRead fails and nothing else happens. In UDP mode the media keeps arriving, so nothing notices a problem. The OPTIONS never reaches the camera, and the camera's own session time-out ends the stream. RFC 2326 allows the session to outlive its connection. The keep-alive simply has to travel over a new one.

My plan: when the OPTIONS goes unanswered, mode_ is kRtpModeUdp, and no stop is requested, close socket_, reconnect, and send OPTIONS again. A challenge is answered only if that second attempt works. I limit this to UDP because in interleaved mode the media itself runs over the control connection, so losing it really does end the stream. I am not reconnecting with a fresh SETUP/PLAY, because that would create a new session and cause exactly the gap we are trying to avoid.

Connect currently runs only on the owner's thread before the session thread exists. It passes nullptr as the stop event and relies on ConnectTimeout alone. On the session thread a stop must be able to cut the connect short, so Connect takes an optional platform::NativeEvent*, defaulting to nullptr so existing callers stay the same, and KeepAlive passes StopEvent().Native(). The receive-buffer setup in Connect runs again on the new socket, which is fine.

For the test, the simulator runs with a 4-second rtspTimeout. I drop the connection briefly, then watch frames for 12 seconds, which is three time-outs. The test asserts that no pause between frames reaches 1500 ms and that the count of rtsp_sessions stays unchanged, which shows the same session went on.